The global edit preview and the edit itself decide separately which players they touch. The preview queries the player table once per checked position. The edit selects all checked positions together in rowid order. These two definitions can drift apart, and then the preview no longer describes what OK would write. The preview also rescans the table for every position, and its progress bar moves in uneven per-position steps. The preview should select exactly the players the edit would write, in one pass in file order, with progress that rises steadily and can still be stopped.

At present computePreview builds its SELECT from selectSql, which uses selectionCondition from the engine. That condition is "TeamID = ? AND CurrentPos = ?", or just the position test when no team is chosen. The preview then loops over the checked positions. For each one it calls bindSelection, steps through the rows, and resets the statement. The edit's EditRun has its own private selectSql, which selects CurrentPos and rowid with CurrentPos IN (the checked numbers) and ORDER BY rowid. Its comment says the numeric list is meant to behave like CurrentPos = ?, so that a stored 3.5 or "QB" belongs to no position. Both sides agree today only because two separate pieces of SQL happen to agree. That is the weakness I want to remove.

I plan to put the selection in one place: a Selection object built from the edit. Its sql takes extra columns to append after its own, and its bind binds the team. It exposes fixed indexes for the position, the rowid and the first extra column. EditRun keeps a Selection in place of its GlobalEdit reference and reads position and rowid by those indexes. The preview asks for the same query with the 24 actual/potential pairs appended. I considered keeping per-position selectionCondition in the preview, because it is already there and it groups rows by position. I'm rejecting it because it is still a second definition, and a single pass is cheaper anyway. PreviewRun::addPlayer already takes the position, so I can pass the position column from each row. With that, selectionCondition and bindSelection go away, along with their declarations and the db::Statement forward declaration in the engine header.

The rating reads in addPlayer can no longer assume rowid sits at column 0. I'll add a small ratingColumn(n, side) helper that computes FirstExtraColumn + 2(n−1) + side. That relies on RatingSide::Actual being 0 and Potential being 1, which I still need to confirm where the enum is defined. ratingColumns() must list the pairs in that same actual-then-potential order.

Progress becomes rowid divided by the last rowid. That only rises steadily if Selection orders by rowid, as the old edit query did, so I need to confirm it does. Stopping still sets result.stopped and breaks out of the loop. Error handling changes shape. The loop runs while there is no error and a row comes back, and afterwards select.error() is read only if no earlier error was recorded, so a prepare failure is not overwritten. bind is called even after a failed prepare. I need to make sure that is harmless on an unprepared statement.

Tests should pin down several things. For a league with and without a team filter, the preview's per-position player counts should match the rows the edit actually changes. Players whose CurrentPos is 3.5 or text should be left out by both. The before values the preview reads for ratings 1..24 should be the right columns, for example by giving rating 1 and rating 24 distinctive values. Progress values should never decrease and should stay within 0..1. A stop requested during progress should end the run with result.stopped set.